When the account reader is pointed at a new database file while queries are still running, connections that were checked out against the earlier file are never taken off the open-connection count once they come back. The count drifts upward, so the reader can believe it is at its connection limit when it is not. After a file change, every connection from the earlier file should close and leave the count, even if it was in use at the moment of the change.

In AccountReader::Give, a reader that comes back healthy and from the current generation goes back into idle_. Otherwise open_ is decremented only when the reader's generation still equals generation_, on the premise that Open has already stopped counting older readers. That premise is wrong: Open discounts only the idle readers. A reader that was checked out when Open bumped the generation is still counted, and when it returns with a stale generation nothing decrements open_ for it. Each such return leaks one slot toward MaxConnections().

I want a simpler rule. Any reader that is not kept, because it is unhealthy or from an old generation, always decrements open_, and it is then destroyed once the lock is released. The other way would be to have Open also discount checked-out readers and keep the generation test in Give. That needs Open to know how many readers are on loan, and it splits one reader's accounting across two places, so I'd rather not. The returned_ signal still fires in every case, so waiters wake up once a slot frees.

The test extends the committed-changes case and gets a new name. It first checks that right after a fresh Open the count is 0. Then four threads run many Find calls while the main thread calls Open repeatedly, and every Find must still succeed. After the threads join, one more Open must leave OpenConnectionsForTesting() at 0. With the old accounting, stale returns would leave a nonzero residue.